When the operator opens the company home page and the machine has no usable web browser, nothing happens and no message appears. The operator should instead get a warning naming the address and saying that no browser is available, so the failure is not silent.

Right now openHomePage builds an http address from session_.serverHost() and passes it to QDesktopServices::openUrl, then ignores the result. On a machine with no browser that call returns false and the click appears to do nothing. The fix is to check the return value and, when it is false, send a warning through prompter_ that includes the address. An empty host still returns early with no message, as it does now.

I don't want to call QDesktopServices directly and test the result inline, because a test can't force the platform to fail. So I'm putting a std::function<bool(const QUrl &)> member in the header with a setter, set by default in the constructor to a lambda that calls QDesktopServices::openUrl. The header only needs a forward declaration of QUrl. A test should swap in an opener that returns false and check that exactly one warning names the URL. It should also check that an opener returning true produces no warning, and that an empty host never calls the opener.